Several test sources, including the ground-type tests that cover tileinfo parsing, texturelist parsing and roost records, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, a lambda inside a brace initializer is indented unevenly, and a later include block lists the project header before the standard one. Because of this, running the formatter over the tree creates noise, and real edits get mixed with whitespace churn in review. The tests should be reformatted to the formatter's output with no change to what any test checks.

This test file is out of step with the formatter in a few places. Several statements in it are long single lines: the erode_limit depth warning case in the warnings table, the parse call in FifthRoostChangesNothing that chains five roost lines and an addtile, and the parse_texturelist call in NumbersOptionalNamesFromPath. The immediately invoked lambda that builds the eight extra roll_resist lines sits on the same line as the string concatenation, and its body is indented relative to that line rather than to where the formatter wants it. Other test files in the tree have the same kinds of drift, such as one-line function bodies, unsorted includes and wide initializer tables, so this is a pass over the tests, not a fix to one file.

The cause is simple. These files do not match the formatter's output. Because the formatter is the reference, the fix is to take its output as it is rather than hand-tune each line. If I wrap lines by hand, the next person to run the formatter gets churn again. So I accept choices that look a little odd, like the concatenation in NamesShortNamesAndScratchReset. There the formatter breaks after each + and keeps adjacent string literals together, so "texture " and long_path end up on separate lines. That is uglier than the hand layout, but it is stable.

The trailing comments need care. In TileCodes the comments after the -256 and tile-code expectations already share one column but are padded one space further right than needed, and the formatter moves that column one space left. In NamesShortNamesAndScratchReset the comment "no name: the texture path" moves right to line up with the "scratch was reset" comment on the next line. The comments keep their text; only the spacing changes.

The include near the bottom of the file, which opens a second namespace block for roost tests, puts "track/roost.h" before <cmath>. The formatter's grouping puts the standard header first, then a blank line, then the project header. I need to confirm that nothing in that header depends on being included before <cmath>. It is probably self-contained, since it is also included at the top of another test file next to other project headers.

The main risk is changing a string literal by accident. The tests compare exact warning texts and exact parsed names, for example a tile_name truncated to 47 characters and short names like "dirt.png". So every literal, including "\r\n" and the leading "  \t name   " whitespace, must join back into exactly the same bytes. Adjacent-literal concatenation and the + operators must still produce the same strings. The lambda must still return eight copies of "roll_resist 1 2 3\n" after nine spaces and one copy, so the "too many roll_resist points" warning still fires.

No new tests are needed, because behaviour should not change. The check is that the whole suite builds and every test passes as before. After that, running the formatter over these files again should change nothing. The other test files get the same treatment: the timing gates tests, the track loading and hashing tests, and the steering tests. In the hash table of file changes, the entries are only redistributed across lines, so each file path stays paired with its changes_hash flag.